The tests for the delivered dictionary keep the words they check as Cyrillic string literals in the C++ source: the ё-words that must be asked, the ones that must not be, and the forms that must be left out. Those lists are hard to read and edit, they depend on how the source file is encoded, and every new case means touching code. The words should sit in plain data files beside the tests, one word a line, in the dictionary's own Windows-1251 encoding. The tests should read them from there and check the same things they check today.

Right now AsksWhereTheYeSpellingIsAWordOfItsOwn holds two arrays of const char* literals, asked and notAsked. It loops over each, finds the word, checks that ZuvWords holds it, and expects WordAsk to be 1 or 0. LeavesOutFormsThatAreNoWords loops over three inline literals and expects Find to return -1. The trouble is that these literals are Cyrillic in the source. They only match dictionary entries if the source encoding and the compiler's execution charset agree with the dictionary bytes, and extending a list means editing code.

I'll move the lists into files under tests/core/data, stored in Windows-1251 so their bytes match what the dictionary loader produces. The project already reads dictionary bytes with ReadDicFileBytes and splits them with SplitLines from core/DicFile.h, so I'll reuse those and not write a new reader. That keeps the line-ending handling identical to the real dictionary. The path comes from a ZUV_TEST_DATA_DIR macro, which probably has to be defined in the test build so it points at the data directory. I still need to check that and to add the three files: asked, not-asked and no-words.

A small helper, WordList, will read a file, drop empty lines so a trailing newline or blank line does no harm, and move the rest into a vector. If the read fails, or the list comes out empty, it raises a non-fatal EXPECT failure that names the file. That way a missing or misplaced file fails the test loudly. Without it, the loops would run over nothing and pass.

The ask test then becomes a single loop over two (file, expected ask) pairs with a structured binding, which keeps the two cases symmetric. Find already takes a string, so passing std::string works. The assertions stay the same: the word is found, ZuvWords matches exactly, and WordAsk equals the expected value, with the word streamed into the find and WordAsk failure messages. The data files need the same words as the old literals, so coverage doesn't shrink.